Today the hover text on a slot's status label and on its switch button in the top bar shows only the last reload's report. While a slot is running, users want that hover text to also say how long remains until the next reload, so they can see when it will refresh.

SlotRunner already works out how long remains until the next reload. msUntilReload reads the late-reload timer's remaining time when that timer is active, and otherwise asks the slot, passing the reload timer's remaining time (or 0 when that timer is not active) and its interval. The slot also produces the report text. What is missing is a single string that joins the report with a countdown. I'll add reportWithCountdown on SlotRunner. It returns the report, and when the slot's reload timer is active it adds a line from nextReloadText(msUntilReload()). That formatter will sit in core/period.h, which this file then has to include. When the slot is stopped, only the report comes back, so a stopped slot never shows a stale countdown.

A tool tip set once would go out of date while it waits to be shown. So the panel and MainWindow should rebuild it in their event filters on every QEvent::ToolTip, and the switch buttons need to be stored so the filter can find them. Tests should hover each widget and match "下次刷新：… 秒后" while the slot runs, and check that the text is gone after Stop.